The POSIX side of the portable wait and input code doesn't follow the formatting the rest of the project is being brought to. It has one-line function bodies and an empty loop body spread over two lines. It should match the shared style, so that reformatting the tree leaves no churn behind and diffs stay about behaviour.

This file holds the POSIX versions of Wakeup and InputPump. Three accessors, Wakeup::Valid, Wakeup::Handle and InputPump::Handle, are written with the whole body on one line. Wakeup::Clear drains the read end of the pipe with a while loop whose empty body is split across two lines. The Windows counterpart and other sources are getting the same treatment: short functions get braces on their own lines, include lists get sorted, long constructor initialisers and argument lists get rewrapped. So this is one consistent reformat, not a hand fix here and there.

I only move braces and whitespace. The accessors each get a body on separate lines, and the drain loop becomes a single line with an empty brace pair. The conditions stay exactly as they are: handles_[0] >= 0, and read returning more than zero. I'm not renaming or reordering anything. Nothing in behaviour changes, so no new test is needed. The check is that the project still builds on POSIX and the existing tests still pass. The formatter run over the file should then leave it unchanged.